A report template that has no report name of its own currently gets its PDF title, and the file name an export proposes, from the template file's name. That name is often meaningless, such as "MaketReport1". When the template belongs to a print form, the report should carry the print form's name instead. A template with its own name should keep it.

Today ReportEngine::prepare sets PreparedReport::name from the template root's ReportOptions.Name, trimmed. If that is empty, it falls back to the completeBaseName of the template file. The engine itself has no way to know which print form the template belongs to. The executor probably knows it, and the tests suggest it hands it over through an environment variable, so the simplest route is to let prepare take the form name as an optional trailing argument that defaults to empty. Existing callers then keep compiling.

I slot the form name between the template's own name and the file name, and trim it so a blank one falls through to the file name. I deliberately do not write the name into the template, because a later save from the designer would then persist it. I'll also update the header comment on name. Tests should cover five cases: an unnamed template taking the form name, a named template keeping its own, an empty form name and a blank form name both falling back to the file name, and a form name with characters unfit for a file being sanitised in the proposed export path while the title keeps them as they are.